When a host's Click, DblClick or RightMouse handler fails while the thumbnail picture is being clicked, the error report names its source with the odd text "pictureWidget()Click", "pictureWidget()DblClick" or "pictureWidget()MouseDown". These reports should instead be filed under the picture's own handler names (imgTN_Click, imgTN_DblClick, imgTN_MouseDown), so logs and preserved errors stay recognisable and match the other sources.

In KvTN, clicked, doubleClicked and the mouse-press branch of eventFilter each wrap their work in reporting() with a source string. Those strings read "Tessaly/KvTN/pictureWidget()Click" and the like, with the accessor call pasted into the middle of the name. That text is what a failure passed on from a host event ends up preserved and logged under. Every other source in the project has the form component/handler, such as "Tessaly/KvTextSel/KvToggleButton1_Click". So the picture's should be "Tessaly/KvTN/imgTN_Click", "imgTN_DblClick" and "imgTN_MouseDown". The fix is only in the strings. The control dispatch inside each lambda does not change.

The clicked source also covers clicks on the cell itself and on lblMarkerHelp_, and on the description and subtitle labels. I still give it the picture's click name, since the comment already says these clicks are reported as the picture's click. For the test, I want the recording cell events to fail on request in Click, DblClick or RightMouse. Then for each one I drive the matching mouse action on the picture and check that the last AppErrorPreserve call carries the expected imgTN_ source and that AppErrorLog was called. A right press goes through the MouseDown path.